Notes sent over OSC share the host's MIDI event queue. When the host has filled that queue, an OSC note is dropped, and remote traffic can in turn use up room the host needs. OSC notes should go through their own path and start at the next render call.

Right now OSCHelper::SendNote hands the scaled note to m_lua->HandleMidiEvent with channel 1 and frame 0. That writes into m_queue, which is the same queue the host fills through MidiEvent. If the host has enough pending events to fill it, the OSC note fails. The OSC task also becomes a second writer on a queue the host already writes to. I want a separate queue that only the OSC receive task writes to. It gets drained at the start of the next render call. Reusing HandleMidiEvent and adding a flag to it would be the wrong shape, because a remote note has no meaningful frame. So I'm adding a dedicated entry point that takes no frame and writes frame 0. It uses m_remoteQueue when the instance has set one up at construction, and falls back to m_queue when it hasn't. It still returns false when the chosen queue is full.

Beyond this call site, the instance has to own the remote queue, call SetRemoteQueue from its constructor, and probably drain that queue before the host's events in render. The test should fill the host's queue with 63 controller events, then send a remote note-on and render. The note must still be accepted and must come first in the trace at frame 0, ahead of the host events.